`Bitmap::Rotate` does not check several of its own steps. A failed height query, resolution setting, background fill, interpolation setting or transform still goes on to draw. It also keeps its own ownership scaffolding around raw library objects, even though the project's wrapper classes already handle that. Separately, a class derived from `Bitmap` cannot watch its handle change the way derived `Brush` and `Image` classes can. I want `Rotate` to fail on any failed step, leave the target as it was, and report the draw's own status. I also want derived bitmaps to see every handle, including the final null.

Today `Rotate` builds its canvas with `GdipCreateBitmapFromScan0`. It takes a graphics context, a matrix and, when asked, a solid brush, each held by a `unique_ptr` with a small deleter struct. Many results go nowhere. The second size query, `GetHeight`, is never checked, unlike `GetWidth`. `GdipBitmapSetResolution`, `GdipFillRectangle`, `GdipSetInterpolationMode` and `GdipSetWorldTransform` go through `Call`, but their results are dropped. The four matrix steps call the flat functions directly with no check at all. So a half-prepared canvas can still be drawn on and handed to the target as a success.

I would rather build the canvas from the project's own wrappers than keep a second set of owners for the same native objects. I would make the canvas a local `Bitmap`, via `CreateWithSize` and `SetResolution`. The drawing surface would be a `Graphics` made by `FromImage`, and the fill would use a `Brush` made by `CreateSolid`. Each of these already returns a bool and frees its native object on scope exit, so every step can be a plain early return. The four-step matrix becomes `TranslateTransform`/`RotateTransform` calls on the graphics, each prepended. The order value 0 matches `MatrixOrderPrepend`. That keeps the same centre-to-centre placement and lets the chain short-circuit on the first failure. The deleter structs and the `<memory>` include then have no users.

The catch is the last status. The wrappers' clean-up probably goes through the status-setting path, unlike the raw deletes the old comment relied on. So I capture `LastStatus()` right after `DrawImage`, scope the graphics so it dies before the hand-over, and then set that status again. A failed draw returns false and leaves the target alone, as before. On success, I take the handle out of the local bitmap with `SetNativeHandle(nullptr)` so its destructor frees nothing, pass it to `target.AdoptNativeHandle`, and set the draw's status once more. Adopting probably disposes whatever the target held, and that could overwrite the status.

For the hook, `OnImageHandleChanged` only stores the typed `bitmap_` pointer. A subclass that overrides it would shadow the `Image`-level hook rather than layer on it. I plan to have it forward to a new virtual `OnBitmapHandleChanged`, which does the store. A subclass can then override that hook, call the base to keep `bitmap_` right, and observe each handle, including null on dispose.

Elsewhere, `CreateFromGraphics` should use `NativeOf<native::Graphics>` rather than a bare `static_cast`. Today `NativeOf` and the `PenOf`/`BrushOf`/`ImageOf` helpers live in an anonymous namespace in the graphics source. They have to move somewhere both files can reach, with the graphics call sites spelling `NativeOf<...>` directly. Which header takes them still needs a look, and `draw/brush.h` has to be included here for `Brush`.

A test should derive from `Bitmap` and override `OnBitmapHandleChanged`, calling the base. It should create a 4×4 bitmap and check that `GetWidth` reads 4, which proves the typed copy was stored. After `Dispose`, the recorded handles should be exactly the created one followed by null. For `Rotate`, worthwhile checks are that a failed step leaves the target's handle unchanged and that after success the last status is OK even though clean-up ran.